The authorization answer dialog exposes its per-line accept flags as a public, writable vector member. Any caller, tests included, can read it and also overwrite it, which lets the flags drift out of step with what the grid shows and with what gets written back into the order. The flags should be readable from outside but changeable only through the dialog's own toggle and click handling. The existing tests that check accepted and declined lines should keep passing against the read-only access.

Right now `AuthorizationShowfrm` keeps `blnAccept` as a public `std::vector<bool>`. The tests read it straight after construction, and one expects seven `true` values. They read it again after `grdAuthorize_Click`, `toggleAccept`, or a key press on `grdAuthorize`. The trouble is that the same public member can be assigned from anywhere. The dialog relies on those flags matching the status column of the answer model, and on `toggleAccept` refusing a line with nothing to take, so outside writes can skip those rules.

I plan to make the storage private and give read access through a const accessor with the same name, `blnAccept()`, returning the vector. Keeping the name keeps call sites easy to follow. Returning a reference or a value still allows `blnAccept()[2]`-style indexing and whole-vector comparison with `EXPECT_EQ`. A public setter would just bring back the same hole, so changes stay inside the handlers the dialog already has. Other code in the project that touches the member directly probably exists, for example the logic that writes answers into the order, and it still needs a look. Anything outside the class has to move to the accessor. Code inside the class can keep using the private field.

The tests need to use the call form everywhere. One test checks that every flag starts `true` and that clicking row 1 twice leaves it set. Clicking row 6 once clears it, and a click outside the "A" column changes nothing. The other checks that the initial flags match each scenario, and that `toggleAccept(2)` leaves line 2 false. After a Space key press, line 1 has to be false.